Several TEC option screens have no range checks of their own, so they accept values that the register's program record cannot hold. Examples are a salesperson code of 100, a slip printer feed line count of -1, a drawer warning time of -1, a media warning amount of -0.01 and a 15-digit set menu PLU code. The terminal connection screen also takes a negative register number. These values are not the register's values and should not reach it. Each of these screens should refuse such a value on OK, name the field in the message, put the focus on that field, and write nothing.

Today a plain screen's Validate runs only Check on its table. Check applies the typed texts and then the screen's own checks in order. Screens like the salesperson, slip print, drawer warning, media warning and set menu screens have no such checks, so any number the edit accepts passes straight through. Every one of these programs already describes its register record, because a send has to pack each field into it. That description already knows what the register can hold, but nothing consults it before the row is accepted.

I could give each screen hand-written limits in its check list. That repeats the record layout in a second place, though, and the two would drift apart. I prefer to ask the program's record directly: walk the screen's controls in order, pack each value as a send would, and refuse the first one that does not fit. The message would be "<label> is out of the register's range." and the focus would go to that field through the existing FocusField path. Validate then becomes Check followed by this record test, so a screen's own checks and messages still come first. A program whose record is not described should simply pass, so screens without a layout keep behaving as they do now.

The edges matter. The test has to pin both sides of each bound. For the salesperson, 99 is accepted and 100 is refused. For the media warning, 999999.99 fits and -0.01 does not. For the set menu, 99999999999999 fits and 100000000000000 does not. For the drawer warning, 0 is accepted and -1 is refused. The message uses the control's label exactly as written. For the slip feed lines that label contains a double space ("Number of  Feed Lines"), and the expected text has to match it. The focus field is the field name, such as "PLU Code8", not the label "PLU Code 8".

The terminal connection screen has its own OK path, and I still need to look at how it checks register numbers. I want a number below zero refused with "Register Number must be between 0 and 999999". That check has to happen before any row is written. A ticked terminal 1 carrying 999999 together with terminal 7 carrying -1 must leave "InLine Add" at "0", keep the window open, and put FocusTerminal on 7. Once terminal 7's number is corrected to 0, OK should close the window and store 999999 as terminal 1's "Register No". That confirms the upper bound is inclusive and that the refusal came from the negative number.

The tests go into the existing table of plain-screen cases, each as a screen, program, typed texts, expected message and focus field, with passing cases marked by null message and field. There is also one separate test for the terminal screen covering refusal, focus, nothing written, and a successful retry.